When another process keeps a write lock on the output file, the error says only that it was held for some seconds. It gives no hint of what to do next. The message should say the run waited for the lock and point the user to a tool that shows which process holds it. The file should be named the way other messages now name it, by the full path given and where its links lead.

Today writtenByAnother takes the display name as a plain std::string. It builds "cannot write <name>: another process held a write lock on it for N seconds" from lockWait.count(). That states a fact but leaves the user guessing. I want the wording to say the run waited N seconds for another process to release its write lock, and to name lslocks or fuser -v as ways to find that process. The read-lock notice elsewhere already points at lslocks, so this matches it.

The output target's displayName is becoming a ShownName, which carries the full path and the end of the link chain. So writtenByAnother and replacedDuringRun should take const ShownName&. Both rely on a quoteName overload for ShownName, which probably exists alongside the new systemFailure overload; I'll confirm that. Their declarations in the header change to match. A test should hold a write lock from a second process, let the wait expire, and check the exact new text, including the lock-tool hint and how a symlinked target is quoted.